The tone generator's voices do not yet keep the state an element needs once it starts sounding: there is nothing per voice for its envelopes, LFOs, pitch, amplitude, pan, sends or filter. Notes also ignore part of the drum setup and the part's scale tuning. Key-off elements that wait on a voice are not switched on or freed when that voice releases. Portamento via controller 90, sustain re-catch and damper-depth changes do not act on released voices. These should behave as the hardware does, so that notes sound, release and re-pitch correctly.

Today a ToneGenVoice holds only its register-slot bookkeeping, the release modifier and its free- or active-list links. It has flags for key-off on, key-off waiting and dual voices. NoteContext carries the note word, the key, the drum pitch and a level offset, and nothing more. Once an element is written to a voice, nothing per voice remembers how it is shaped. Each later control update, release or pedal change would have to read the element again and guess where its envelopes are. That is why element start and the note-off companions cannot be finished yet.

I want each voice to own its dynamic state. That means four envelopes and four LFOs, in the order pitch, filter, amplitude and second amplitude. It also means two pitch states, because a dual voice has a second oscillator, and two amplitude halves. Beside these go a packed pan word (left, right, chorus send, reverb send), a packed filter word, the base and last cutoff, the resonance base, and the key the note-dependent values follow. Each envelope keeps a pointer to its next segment word in the element body, and the voice keeps a pointer to the element body itself. I could copy the segment data into the voice instead, but a changed image already resets every voice, so the image stays stable while a voice sounds and a pointer is enough. Packing the LFO timers and the filter values into 32-bit words keeps the voice small, and the field layout matches how the update code will probably read them. The comments have to record which bits mean what.

NoteContext needs the values the note found when it started: the random pitch, the scale-tuning offset of its pitch class, the pan, the chorus and reverb sends, and, for drum parts, the drum entry. A drum entry moves the pan and scales the sends, so these must be taken per note and not read live from the part. That means DrumEntry and DrumMap have to be declared before NoteContext. The random pitch comes from the engine's random value, whose high 16 bits grow by 0x1279 on every control update. I'll make that value public so tests can set it and get a known drum pitch.

For releases, I'll add a single path that releases a voice and then handles the key-off elements waiting on it: it either switches them on or frees them. Then no caller of releaseVoice can forget the companions. Controller 90 is a different case. Its source note's voices take the new note's pitch and nothing starts, so it gets its own routine and not the normal note-on path. Sustain re-catch moves the amplitude envelopes of a released voice back from the release segment to the sustain segment. A damper-depth change restarts each envelope's current segment with the release offset and the longer time. Both walk envelopes from some index onward, so a shared forEachEnvelope template fits. I also need a helper that reads the voice's element again from its body and returns false when it is gone.

There are edge cases. A voice whose element pointer is null, or whose element no longer reads, has to be skipped safely. Dual voices must update both pitch and amplitude halves, and ordinary ones only the first. Recatch should touch only the amplitude envelopes and leave pitch and filter alone. New flag bits (kind 15, no drum routing, drum table) must not collide with the existing key-off and dual bits.

Tests should pin down several things. Releasing a voice must start or free its waiting companions. A controller-90 note must re-pitch the source voices without starting any new voice. The sustain pedal must return a released amplitude envelope to its sustain segment. The drum random pitch must follow a given randomValue. A drum entry's pan and send scaling must land in the note context. The implementations of these routines in the source file still need to be written.